Several import test suites each keep their own copy of the footer text "Press Any Key To Return To Menu..." and their own little helper that types a password and presses Enter. A menu test also keeps a private helper for pressing Escape. When the footer wording or the way a password is typed into the test console changes, every copy has to be found and edited by hand, and the copies can drift apart. The footer text and these input helpers should be defined once and shared by all the suites, with no change to what any test checks.

Right now the saved-file import tests, the QR code import tests and the import menu tests each declare a file-local `kFooter` constant with the same string, "Press Any Key To Return To Menu...". The saved-file and QR fixtures each also define a protected `TypePassword(password)` member. It queues the text on the test console and then queues Enter with `U'\r'`. The generation menu tests carry a `QueueEscape()` member that queues `Key::Escape` with `U'\x1b'`. None of this is wrong today, but it is the same knowledge copied three or four times. The footer especially is a user-visible string that the program prints from one place, so the tests should check it from one place too.

For the footer I want a shared support header, prompt_texts.h next to test_console.h. It holds a single `kReturnToMenuFooter` constant, and each suite includes it and uses that constant wherever it used `kFooter`. I could have put the string into the export text fixture, but the QR tests do not need that fixture's other content. A small header that holds only prompt texts keeps the dependency narrow. A longer name than `kFooter` is also worth it once the constant leaves the file scope, because "footer" alone says nothing about which footer.

The input helpers belong on the test console itself, not in another shared header. They only make sense against a `TestConsole`, and every fixture that uses them already holds a `console` member. So the calls become `console.TypePassword(...)` and `console.QueueEscape()`. Their behaviour has to match the old fixture versions exactly: text first, then Enter with `'\r'` for passwords, and Escape with `'\x1b'`. Several tests count pending input or check that the script ran out at a precise point. I need to watch the empty-string case, because `TypePassword("")` must still queue the Enter key alone. The tests that check empty passwords are never tried depend on that. The whitespace-only `"  "` case must also pass through unchanged.

The other constants that differ per suite stay where they are. That means `kRetry` and `kPasswordPrompt` in the saved-file tests, `kWrongPassword` and the not-supported lines in the QR tests, and `kPrompt` and `kUnsupported` in the menu tests. They are not duplicated across suites, or are not shown to be, so moving them would only add churn. Some QR tests queue Escape without a character argument. I leave those calls as they are instead of forcing them through the new helper. Changing them could change what character the console reports, which I have not checked.

While touching the generation menu tests, I also drop the unused `LengthMenuRows()` helper and the `length_menu.h` include it needed. Nothing in that file appears to call it any more, and it should be compiled out. I still need to confirm no other test there references it before removing it. Removing the fixture `TypePassword` bodies leaves an empty line where they were. That is cosmetic, but I will tidy it where it reads oddly.

No new behaviour is under test, so the check is that every suite still passes unchanged. The footer row assertions in the checksum, unsupported-content and read-error cases should still match byte for byte. The retry and empty-password scripts should still consume all queued input at the same points, which the `PendingInput()` and cursor-row assertions already pin down. If `TestConsole` has its own unit tests, I would add one showing that `TypePassword` queues the text followed by Enter, including for the empty string.